Every left press that the input layer routes currently arrives as WM_LBUTTONDOWN. Controls and app windows therefore never get WM_LBUTTONDBLCLK, even when their class asks for it with CS_DBLCLKS. Ported code that opens an item on a double tap, such as list boxes and report-view lists that notify their parent, cannot react. A second quick press close to the first on a window whose class opts in should arrive as a double click.

Today route_input resolves the target window, converts the screen point to client coordinates and passes the message on unchanged, so a left press always stays WM_LBUTTONDOWN. I want to decide at that point, right after the target is known, whether this press completes a double click. I'll remember the last left press (window, screen point, time from now_ms) in a small global. Only the input thread touches it, so it needs no atomics, unlike g_keys and g_cursor. A press becomes WM_LBUTTONDBLCLK only if four things hold: the target's class, looked up through find_window_class, has CS_DBLCLKS; the target is the same window as last time; no more than 500 ms have passed; and the press is within 4 pixels on each axis. I compare screen coordinates, not client ones, so a window that moves between presses doesn't fake or break the match. After a double click I clear the record, so a third quick press starts a new pair instead of chaining. A null class lookup counts as "no double clicks."

The list box has to opt in, probably by registering LISTBOX with CS_DBLCLKS in PreCreateWindow. The list control probably needs the same and should forward the double click to its parent as a notify. A test should tap a report row twice while a VirtualClock keeps time still. It should check that the parent sees both the single and the double notification for that row.